The login flow of this game lacks coverage for some behaviour callers depend on. The name prompt and the colour question have to appear on the rows where callers expect them. The NUM LOCK reminder sits above the "Do you want color?" line. For the wizard password, three wrong attempts must lock the caller out. Each failure must be logged with the typed password masked, and the lockout itself must be logged. Giving the wizard command again while in wizard mode must cancel it and say so. Without tests, any of this can regress unnoticed.

The current admission tests check that names in the refused-names file get turned away. They check nothing about where prompts land or how the wizard password behaves. I plan to add these tests in a new anonymous namespace inside tav::test, following the GameHarness pattern already in use: keys are scripted, then hangup or run, then the local screen or the error log is inspected.

Screen layout is the tricky part. The call ends at the colour question, and whatever comes next ("Returning you…") probably overwrites or scrolls the screen. So the test should not use local_screen for the question. It takes term.local_out, cuts it at "Returning you", and feeds that prefix into a fresh 25x80 VtermScreen. Then it asserts rows 11 and 21 exactly, including the leading spaces that centre the text. The partial-name check is simpler: type "joh", hang up, and expect row 11 to read "Enter your user name: joh".

For the wizard password, the test writes WIZPASS containing "MAGIC". It sends three wrong attempts, one of them empty, and expects run() to return 0. It also expects login.locked_out to be set and bad_wizard_passwords to equal 3. The log must contain the masked failure line and the lockout line, and it must never contain "SPELL". That pins down that the attempt is not echoed even in uppercased form. Lowercase "magic" succeeding shows that the comparison ignores case. A second "w" after that should clear wizard_mode and print "Wizard mode cancelled" on row 21. If the code doesn't behave this way yet, the implementation needs a look.